Two things in the variant window need fixing. First, the "Расстановка уроков" button on the main window's tool bar should start lesson placement for the open variant. It should open the day's teacher group editor, and cancelling that editor should place nothing and leave no run going. This needs an end-to-end check through a real click. Second, a klass's day difficulty can show one value in the variant window's heading and another in the statistics dialog. A difficulty of 5.25 is one example. Both should show the same rounded figure, "5,3", so users are not left comparing numbers that disagree.

The planning-mode test with the real variant window checks that the frame's Optimize button is enabled once the window is visible. It never clicks one. So nothing verifies that pressing "Расстановка уроков" on the tool bar reaches the variant window. One of the planning tests in the other file now drives placement through `VariantCommand::PlaceLessons`, and that is the path the frame button should forward. I want a test that goes through the actual `TPrgSpeedButton` from `frame->Button(FrameCmd::PlaceLessons)` with a real mouse click at its centre, not through a direct command call.

The click opens modal dialogs, and `QTest::mouseClick` blocks while they run, so I need something that acts from inside the modal loop. A `QTimer` polling every 5 ms for `QApplication::activeModalWidget()` works. It records the window title and sends Escape. It skips a widget whose title matches the last one recorded, so a dialog that is still closing is not counted twice. Afterwards I expect exactly one modal whose title starts with "Группы учителей: ", which is the teacher group editor. A second modal would mean the cancel did not stop the flow, for example the preparation dialog appearing anyway. I also check that day 1 is still empty via `DayIsEmpty(1)` and that `Shared().PlanningRunning` is back to 0, so a cancelled editor leaves no half-started run. I use `ASSERT_EQ` on the modal count before indexing into the list.

The rounding mismatch is subtler. A day difficulty of 5.25 sits exactly halfway between 5.2 and 5.3, and 5.25 is exactly representable as a double. Formatting that relies on printf-style "%.1f" probably rounds it to 5.2, while hand-written half-up rounding gives 5.3. The heading and the statistics grid likely take different routes, so the same day reads differently in the two windows. The fix is one rounding used by both, rather than patching one side to imitate the other. The wanted value is "5,3", with a comma as the decimal separator passed in explicitly.

To get exactly 5.25 I use the demo project image. I set the first subject's `SanitarKf` to 5 and the second's to 6. I then turn the first lesson into four groups copied from its first sub-item, with the last group on the second subject, which gives (5+5+5+6)/4. I build the document with `TVarDocument::CreateNew`, look up which model klass holds the four-group lesson, and place it with `PlaceLinkedLesson` on day 1, hour 1. I assert `GetKlassDayDifficulty` is exactly 5.25 first, so the test fails loudly if the setup stops producing a tie instead of passing trivially.

For the two readings, I build a `TVarCellView` pointing at the model and variant. I take the klass row's heading from `VarCellContent` at `TVarGrid::Klasses`, column 0, and compare the last three characters of `Texts[0][1]`. For statistics I size a `TStringGrid` to 7 columns and one row per klass plus a header row, fill it with `FillStatisticsGrid` using ',', and read column 1 of the klass's row. Both must equal "5,3". The test file then needs `QTimer`, `QtTest/QTest`, and the headers for the speed button, `core/var_file.h`, and `windows/variant/var_cells.h`.

What still needs a look is whether `VarCellContent` and `FillStatisticsGrid` already take the separator argument in this form, and where the shared formatter should live. Both call sites, and any other place that shows day difficulty, should switch to it.